The batch command prints only the costed rows, so anyone who wants the plant's totals has to add up each currency by hand. Give it an option to report totals per currency after the rows, on standard error or into a named file.

Today BatchOptions carries only allInlets, and BatchSummary reports only the costed and refused counts plus a possible fileError. The batch run has no record of the money it has costed, so the caller cannot report totals. The plant list already adds up totals per currency through cases/plant_totals.h. I'd rather reuse that PlantTotals type than write a second summing path that could drift from it. So I add a totals switch to BatchOptions and a PlantTotals field to BatchSummary. runBatch probably needs to accumulate into it when the switch is on; I still need to check how it does that per row.

On the command line, --totals sends the totals to standard error, and --totals-file TOTALS also turns them on. The file is written whole or not at all through OutputFile. When summary.fileError is set, no totals are written, because the figures would be partial. Tests should pin the per-currency sums against the plant list's, the empty-path-to-stderr case, and the suppression on file errors.